The console's views of the queue are slow on large queues. Listing posts in doubt, the rows workers currently hold and the failed rows scans the whole queue. So does showing per-state counts. The console should answer these quickly however big the queue grows, and it must not slow down the workers' claims. Both new databases and existing ones brought up by the upgrade should get this. An older queue that lacks what the counts rely on should still upgrade and work. A database file that cannot be written should stop the upgrade with a clear message.

Today the list indexes are entries in kListIndexes, each with a SQLite form and a server form. CreateSchema creates them inside its transaction. SchemaUpgrade adds any that are missing and records "加入索引[...]" in the changes. Nothing serves the console's three lists: rows with errflag=11 and postflag=0, rows with a non-empty claimedby, and rows with a non-zero errflag. Nothing keeps running counts either, so every count is a scan. SchemaVersion is raised by hand and is 1001.

For the lists I'll add three partial indexes: list_doubt on (planid, id), list_held on (claimedby, id) and list_failed on (planid, errflag, id). Their conditions are chosen so that no claim statement implies them. The planner then cannot pick them for a claim. They stay small because these rows are few, and the claim path keeps using list_queued. For the counts, a count(*) per view would still scan, so I'll keep counters up to date with triggers on the queue and on planrun. The trigger and counter setup goes in a separate unit, storage/counters.h. CreateSchema calls EnsureCounters before it commits. SchemaVersion goes to 1002, since the comment says counter changes must raise it too.

The upgrade has edge cases. planrun may not exist, so I'll only set up counters when TableExists("planrun") holds. An old queue may lack the columns being counted. In that case EnsureCounters fails, but the queue should keep working without counters, just as it does without an index. So I'll treat a failure as fatal only when WriteFailureMessage returns a non-empty message, meaning the file could not be written, and then set ok false and return. EnsureCounters takes the changes list so it can report what it added.

Elsewhere, copying a database would fire the triggers once per inserted row. CopyDatabase should pause counting in the target, copy, recount the states once, and then commit. Tests should check that a fresh schema has the three indexes and working counters, and that upgrading a 1001 database adds them and lists the changes. Counts should match a plain count after inserts, claims, failures and a copy. An old queue without the counted columns should still upgrade. An unwritable file should fail with a message. The claim statements' plans should not use the new indexes.